Animations registered with the ticker can stall. Once a repeating frame timer exists it is never replaced. A timer scheduled under a different clock, or one left over after every owner went away, may not fire when expected under the current clock. New animations should start ticking promptly.

Today AnimationTicker::add appends the entry and only schedules a repeating timer through MainQueue::scheduleRepeating when timer() is null. So whatever timer was created first lives on. If that timer was scheduled while a different Clock was current, for example a test clock swapped out since, it may be due at a time the current clock won't reach soon. Then frame() never runs and new entries never tick. Stale entries whose owners have expired also sit in the list and make the ticker look busy.

Before pushing the new entry, I'll prune expired owners with erase_if and note whether the list was idle. I'll remember the clock in a static weak_ptr, compared against Clock::currentShared(). If the ticker was idle or the clock differs, I cancel and reset the old timer, then schedule afresh and record the clock. A weak_ptr avoids keeping a dead clock alive. Tests should check that swapping clocks and adding an animation makes frame() run on the new clock. They should also check that adding after all owners expired reschedules rather than reusing the old timer.